The cursor readout under the plot shows curve values with a number of decimals that has nothing to do with how the curve is drawn. Each value should be given to the precision its own value axis ticks at, so the readout matches what the plot shows.

Right now updateGraph picks a value axis per selector, either one of curveAxes when axisPerCurve is on or the shared customPlot->yAxis, and hands that axis only to addGraph. Afterwards cursors->setCurves gets the series, channels and period, but nothing about the axes. The readout therefore has no way to learn the tick spacing a curve is drawn with, and cannot pick its decimals from it.

I'll build a vector with one slot per selector, initialised to nullptr, and store each curve's valueAxis in it inside the existing loop. Empty series are skipped, so their slots stay null, and the readout should treat null as "no axis". I'll pass the vector to the cursors before setCurves, through a new setValueAxes. I'm passing axes rather than a decimal count because the readout can then ask the axis's ticker for its current ticks whenever readings are taken, including after a zoom. A test should check that a curve on a finely ticked axis reads out with more decimals than one on a coarse axis, and that an empty selector gets no decimals.